Connecting to a board over the network ("rfc2217://HOST:PORT" or "tcp://HOST:PORT") takes a moment. During that time the window still serves events, and it says nothing about the connect in progress. The user can start a second connect and has no way to give the first one up. When a network line drops, the message gives no hint of what to check. The window should show that it is connecting, allow a disconnect meanwhile, and add the line's advice to the loss text.

Today Connect takes any missed arrival, closes a port that still holds a dead line, and calls ZylSerialPort.Open. Only afterwards does it set FConnectionState to connected or disconnected from IsConnected and fire OnStatusChange. For a serial port that is fine. The port object now opens network addresses while it keeps processing UI events, and a Close during that wait gives the connect up. So the module has to announce the wait. When the trimmed PortName is a network address, I set csConnecting and fire OnStatusChange before opening. The main form can then disable Connect, enable Disconnect, and show the port as connecting in the status strip. If Open throws, I put the state back to csDisconnected, notify, and rethrow so the error still reaches the user. After a normal return, even one cut short by a Close, the existing IsConnected check settles the final state. That is why the connecting state and the post-open check fit together. I leave serial ports alone, because their open doesn't serve events.

For the loss message I add LineLostText. It appends the port's LossAdvice on a new line when the advice is non-empty and otherwise returns the text unchanged. LineLost probably needs a look so that its messages go through LineLostText. Tests should pin down three things: that the state passes through csConnecting for network addresses only, that it returns to csDisconnected on a throw, and that the advice is appended only when present.